Every caller that switches the main window between views passes the view's name as a literal GBK string. This happens in the click handlers, the practice-complete check, the race step, the soak run and the tests, and ApplyViewState repeats the same five literals in its own chain of ifs. A typo in any copy silently does nothing, because no view matches. Callers should name each view through one shared definition, so a misspelled view fails to compile instead of being ignored.

Right now ApplyViewState compares its argument against five inline Gbk literals in turn, calling Initial, FreeModeChosen, RunStarted, Stopped or ContestModeChosen when one matches. MainWindowCreated and every other caller build their own Gbk("…") copy of the same names. Nothing ties a caller's string to the dispatcher's string. A mismatch in spelling, or in the dot in "单选框1.选中", just means no branch runs, and the failure is silent.

I'll give View five static Text members holding the converted names, defined once at file scope next to the steps. Inside the anonymous namespace I'll add a small table that pairs each name with its step function. ApplyViewState then loops over the table and compares each entry. It keeps the current behaviour: every entry is compared rather than stopping at the first match, in the same order as before. Since the names are distinct, at most one step runs. The table holds references to the View members, not copies. That is fine because the table only reads them at call time, after static initialisation in this file. The View definitions come before the table in the file, so even the file-internal order is sound. An enum could replace the strings altogether, but the state is a Text and probably doubles as the designer's event name, so keeping the strings is the smaller step.

Every caller has to switch to the View members: the click handlers, CheckPracticeComplete, Step, the soak run and the free-mode tests. The header declaring View needs a look. Tests should pin down that each named view still triggers its step, and that applying stopped twice leaves the tally and the button states unchanged.